The product-entry panel works out which product the user picked by reading back the text of the chooser row. That ties the result to the label format. It breaks when the label changes or when two labels look alike. Whether the panel is open is also judged from whether its picture widget is hidden, so that state lives only in the widgets and cannot be checked from the session.

Picking a product should hand over the product's slot number directly, and "no choice" should be a distinct case rather than an empty string. The panel's open or closed state should be recorded in the session, so logic and tests can rely on it without looking at widget visibility.

Today `fillProducts` builds each chooser entry with `productChooserItem(product, slot)`, so the slot is part of the label. `confirm` then passes `itemText(chosenRow_)` as a `std::string` to `enterTransaction`, or an empty string when no row was chosen. Whatever reads that string must pull the slot back out of display text, which couples entry to how the label looks. `openFromKeyboard` calls `open()` and then decides whether to focus `Combo2` by testing `Picture2->isHidden()`. So the only record of "entry is open" is a widget flag, and `open()` can return early when `mayOpenEntry` refuses.

I'll store the slot as the item's user data with `addItem(text, slot)` and build the label from the product alone. In `confirm` I'll read `itemData(chosenRow_).toInt()` into a `std::optional<int>` that stays empty when `chosenRow_` is negative. That makes "nothing chosen" explicit instead of relying on an empty string. I could keep the text and parse it more carefully, but item data is the channel Qt already offers for this, and it keeps the label free to change. The transaction input that `enterTransaction` takes has to accept `std::optional<int>` in place of the string. `productChooserItem` loses its slot parameter. Both still need a look, along with any callers and tests of them.

For the open state I'll set `session_.view.EntryOpen` to true in `open()` after `mayOpenEntry` passes, and to false in `close()`. `openFromKeyboard` will then test that flag. The result matches today's behaviour: focus moves only when opening really happened. The difference is that the session now knows, so the rule can be exercised without a shown window. The widget side (`setEntryOpen`, enabling `Command4`, showing or hiding `Picture2`) stays as it is. While I'm in the constructor, I'll give the four button connections their button as context object, the same form the `Combo2` connection already uses. Since the context equals the sender, this is mostly about consistency.

Tests should pin down several cases:
- Confirming with a chosen row delivers exactly that row's slot, even when slots are not consecutive.
- Confirming with no row delivers an empty optional.
- The session flag is true after a permitted `open()`, stays false when `mayOpenEntry` refuses, and is false again after `close()`.
- `openFromKeyboard` focuses the chooser only in the permitted case.